The test host we hand to CLAP plug-ins only records what a plug-in asks of it. A host with its own main loop has no way to learn that the plug-in asked for a main-thread callback, a restart or a parameter flush, and no way to answer it or drive the plug-in's timers. Requests must also be safe to make from any thread, the audio thread included, so no locking. The host name should be configurable.

Right now every host callback goes through `callsMutex_` into `calls_`, and that includes the restart, process and callback request counts. Taking a mutex from the plug-in's audio thread is not acceptable, and nothing tells the embedding loop that a request is outstanding. I'm moving those three counts to `std::atomic<int>` fields next to `calls_` and adding three `std::atomic<bool>` pending flags. The request callbacks then do an increment and a store and nothing else. The main loop polls with take functions that `exchange(false)`, so each request is seen once, and several requests made between two turns merge into one answer. That merging is intended. A queue or condition variable would bring back locking or system calls.

`calls()` still has to report the three counts. So the snapshot code and `clearCalls()` need to read and reset the atomics, which I still need to check in the implementation. `runOnMainThread` calls the plug-in's `on_main_thread`, probably only if the plug-in exists. `timers()` copies `liveTimers_` and `fireTimer` ticks one id. I'll check whether `liveTimers_` is guarded and handle unknown ids cleanly. `hostName` has to be a string literal because the clap_host struct keeps the pointer.

Tests should cover these cases:
- each take returns true exactly once after a request, including a request from another thread;
- counts survive `clearCalls()` correctly;
- `fireTimer` reaches the plug-in's timer callback.